When two people edit the same page, the one who publishes second silently overwrites the other's published work. If a colleague publishes a page while I have it open and I then publish, their version is lost without any warning. Before anything is posted, publishing should notice that the page on the website has changed since I opened it, post nothing, and tell me. I should then be able to reload their version with my typed changes put back wherever their text is unchanged, and publish again so both sets of work survive. A later Publish with nothing new typed should post nothing.

Today a Publish takes the edited document, builds the pass key, hash, file and html fields, and posts them. Nothing compares the website's current copy of the page with the bytes the edit started from. So a colleague's publication made after I opened the page is simply replaced. The root cause is that the edit carries no record of its base. The fix is to send the base digest, have the attempt fetch and compare the live page before posting, and also honour a conflict reply from the site script in case the fetch cannot be made.

I want this end-to-end behaviour pinned down in the GUI test suite, next to the preview test. The unit tests for the attempt and the reply parser cover the mechanics, but the promise to the user spans several dialogs: the password form, a "Page Changed on the Website" question, the reload, and a "Page Reloaded" notice. So the new test writes a small hours.htm that says nine to five, opens it, and types "Fresh " in the edit tab. Then it overwrites the stored file with a version that says eight to six, which stands in for the colleague. It then drives Publish through a scripted sequence. It enters the password, answers Yes on the conflict dialog, and clicks OK on the reloaded notice. Screenshots of both dialogs are taken along the way.

The assertions need to be exact about what was not done. The stored file must still equal the colleague's text byte for byte. The backup directory's file count must be unchanged, because a backup there would mean something was posted. The edit pane must show both "eight to six" and "Fresh". It is polled, because the reload and the put-back are asynchronous. After a second Publish, the stored page must contain both the typed word and the colleague's sentence. Its size must be exactly the colleague's size plus six, the length of "Fresh ". That catches duplicated or stray insertions that a plain substring check would miss.

One edge case is the publish after a successful reconcile. Once the merged page is stored, a further Publish with nothing typed must not post again. So the test compares the stored text and the backup count before and after that third publish. That also proves the base is updated after a successful publication. Otherwise the next attempt would wrongly see its own earlier post as a colleague's change.

Elsewhere the password dialog has to learn about the conflict. It asks the Reload/Cancel question, and on Reload it leaves its loop rather than reporting an error. The host gains a way to reload while keeping edits, and the main window must carry the edits across the refresh. Until they are back on the page, the clipboard holds them, and anything that cannot be put back is listed. The test depends on the widget names YesButton and OKButton and on those exact window titles, so they must match the message-box code.